When a font size far out of range is typed, every sample is still drawn at that full size, even though a row never shows more than 255 pixels, so drawing gets costly for nothing. After such a refresh the selected row can also end up outside the list's visible area. Samples should cost no more than the tallest row, and the selection should stay in view.

Today `CFontListBox::SampleFont` passes the record's `lfHeight` through `ScaleToDpi` with no upper bound. A typed size such as 65536 or `LONG_MAX` probably asks GDI for an enormous font, while `RowHeight` already clamps the row to `kMaxRowHeight`. `LineHeight` carries a special case for `LONG_MIN`, because negating it overflows. I will add `SampleHeight(size, dpi)` beside `RowHeight`. It scales by `dpi / USER_DEFAULT_SCREEN_DPI` in long long, so `LONG_MAX` times 192 cannot overflow, then clamps to plus or minus `kMaxRowHeight`. That keeps the sign, so a negative size still means a character height, and zero stays the font's default. I clamp here rather than inside `ScaleToDpi`, since callers outside this file may rely on its plain scaling. With the sample height bounded, `LineHeight` can simply negate.

`Refresh` calls `RestoreRows` before `SetItemHeight`. The top index and selection are therefore placed at the old row height, and when the height changes the selection can fall outside the client area. I will set the height first, then restore. The tests should pin a table of sizes and DPIs, including 200 at 144 giving 255 and `LONG_MIN` giving -255. They should also check that the selection stays in view across refreshes with -1000 and `LONG_MAX`.